Scenario authors cannot check what the open host window shows. They can draw keyboards with `show`, but there is no way to print the visible view of the open panel with its values. When a panel check fails, there is nothing on screen to compare against. I want a `panel show` command that settles, then draws that view, and fails with a clear reason when no window works. Adding it is also harder than it should be: every command needs its own class, spec, reader and runner spread across files. A new command should be one short entry.

Today each output command (`clear`, `show`, `say`) is its own class. It has a static `CommandSpec` whose factory is `make<...>`, an optional `read` that pulls arguments into members, and a `run` that acts on the `Simulation`. The parser looks up the spec, calls `spec->make()`, then `command->read(args)`. So a command's arguments live as fields on a heap object, and adding one touches a header, a spec and two methods. Adding `panel show` the same way would mean another class for four lines of behaviour.

I'd rather describe each command as one row: name, argument usage, help text, section, addressing and effect, plus a function that reads the arguments and returns an action. The action is a closure that captures whatever was read, or null when reading fails. `show` then captures `args.keyboard()` and `args.keyboardGiven()` at parse time. `say` reads its quoted TEXT and returns null if that fails, so the parse error comes from the argument reader as before. `clear` and `panel show` read nothing. The life-cycle commands move to the same row form. The parser's `lookUp` and `parseLine` switch from `CommandSpec` to `CommandRow`, and the parsed command is held in a `std::optional<ScenarioCommand>` rather than a `unique_ptr`. Each file exposes its rows through a function such as `outputRows()`, declared in a shared header. The old per-file headers go away. The command table still needs a look to make sure it gathers every file's rows, or a command silently vanishes.

`panel show` settles first, as `show` does, and then needs the open window. I put `openWindow` in the shared support file alongside a `windowsWork` helper. That helper turns the host's `panelProblems()` into a reason prefixed "the skin engine reported: ", joined with "; ". Other panel commands can then fail the same way. `openWindow` returns null with the reason set, and `panel show` returns false in that case. Otherwise it writes `window->draw()` to the simulation's output. Because the name has a space, the parser treats it as a member of the `panel` family and reads arguments from the third token on. That fits, since it takes none. It is addressed to the host, so `panel@2 show` should be rejected with "takes no @K".

The behaviour of the existing three must not move. `clear` settles, then calls `forgetRecords()`. `show` without @K calls `drawAll()`, and with it calls `draw(keyboard)`. `say` prints the text and a newline without settling. The help text and usage strings carry over word for word, so generated help is unchanged.

Tests should pin this down. `show` and `show@2` should draw all keyboards versus only keyboard 2. `say` without a quoted argument should be a parse error naming TEXT. `clear` should still empty the records while leaving the displays alone. `panel show` should print the window when one is open, fail with a reason when none is, and fail with the skin engine's problems when there are any. A check that every row name is unique and reachable through lookup would also catch a file whose rows were never registered.